A test pass keeps the candidate's typed answer in a field shared across the whole app, and callers read it from there afterwards. Each pass should own its answer and hand it back with its result. Then nothing outside the pass has to look at app-wide state, and one pass cannot leave stale copy for the next.

Right now BeginTestPass clears app.answerText. TakeTypedKey and FinishTyping push keys into it, and ResultsRecord reads it and writes back what a completed result file says. Callers of RunTestPass get only a PassResult and read app.answerText to find out what was typed. The sender's pass is moving to return a PassReport whose copy holds the keys taken while the text sounded. Its TestSteps end hook now receives that copy by reference. So the test pass can take the answer as a string reference and no longer touch the app field. EndTestPass gains a std::string& answer and passes it through FinishTyping, TakeTypedKey and ResultsRecord. RunTestPass returns the whole report, and its copy is the finished answer.

Edge cases to keep: Enter as the last key typed must end the typing at once, so the copy must arrive with its trailing CR intact. After the editor saves, the answer has to come back from the completed file. The WholeTestPass tests should check report.copy, "E" and "EEE", in place of app.answerText.